The budget test for the compress job only checks jobs that succeed. It shows that every memory budget and every number of photo makers gives the same files, events and answer. Nothing checks the same when a photo in the middle of the job cannot be decoded. With several photos in flight and a tight budget, a failure could show up as a different error, a different sequence of events, or leftover output from photos after the broken one. The test should also require that a failing job behaves identically under every budget and concurrency level, including what it leaves on disk.

Today `SameResultsForEveryBudgetAndNeverMoreReserved` builds one reference folder with `make_mixed_photos`. It runs the job there with an ample one-GiB `MemoryBudget` and `kInFlight` makers, and reads `largest_need()` as the cost of one photo. It then reruns the job on fresh folders for five budget limits and three maker counts. Each rerun is compared with the reference on the answer text, the events and `temp_contents`, and must also show `peak() <= limit` and the same largest need. All of that assumes success. `answer_of` prefixes "error: " but never has to compare two errors, and the reference run itself is asserted to succeed.

I want the same sweep to run a second time with one photo that fails. I'll add a file in `Ceremony` named `p2b.jpg` that starts with the JPEG start and APP0 markers followed by junk bytes. Its header looks plausible, so it should get far enough to fail in decoding rather than be skipped as a non-photo. Then I loop over `broken` false and true, with a `make` lambda that picks the fixture. The reference must succeed exactly when nothing is broken.

The reference for each case comes from `run(path, 1)`, one maker with no explicit budget. Strictly sequential processing defines what "the same" means. If a broken run with several makers leaves output from photos after the failing one, the comparison with the single-maker folder catches it. That is the on-disk guarantee I want the comment to state. Because the reference no longer uses the ample budget, I move the measurement of `one_photo` into its own scoped probe on an unbroken folder. It still checks that the need is at least the 419 by 263 by 3 decoded samples and that the ample budget's peak stays within its limit.

An error message probably names the failing file by its full path, and each run has its own `TempFolder`. Comparing error strings directly would then always differ. So `answer_of` takes the folder and replaces it with "<folder>" when the error text starts with that path. I only touch a leading match, because that is where the path would sit, and success answers keep the JSON dump unchanged. If the error turns out not to start with the folder, the strings still compare as before and the test shows whether that matters.

One check can't hold for the broken case. When the job stops at the failure, other makers may or may not have already reserved budget for later photos. Whether the largest photo was reached depends on timing, so `largest_need() == one_photo` is asserted only when nothing is broken. `peak() <= limit` must still hold in both cases, since the budget must never be exceeded even while aborting. The context string gains a "with a broken photo" prefix so failures say which case they come from.

Alongside this, `photo_making_bytes` becomes an internal helper in the makers' source instead of a declared function. I also tighten the wording about where the encoder's per-pixel figure was measured. Neither affects the test's expectations. The test should pin down that the error text, the events and the folder contents are identical for every budget and maker count, with and without the broken photo.